Stale-draft cleanup currently trusts the host name alone when deciding that a young draft belongs to a program here that has ended. Two machines can share a host name, or two names can share the part that goes into the file name, for example cloned virtual machines on a shared folder. A draft left over from before a reboot can also name a process number that means something else now. In any of these cases a draft that is still being written could be deleted. Only drafts from this computer and this boot should be cleared early. The test must cover a name that looks like ours but is not.

Right now NewDraftPath puts a host tag in each draft name. That tag is the host name with every character other than a letter, digit or '-' turned into '_', cut to at most 20 characters, followed by the process number and a random tag. IsDraftOfEndedProgram clears a young draft when the part before the process number ends with "-" plus that host tag and the process has ended. Because the tag is cut short and host names repeat, another computer's draft can match ours, and then we check its process number against our own process table. A draft from an earlier boot has the same weakness, since its process number belongs to a process table that no longer exists.

My fix is to swap the host tag for ThisBootTag, which comes from the shared this_computer code and should tell this boot of this machine apart from other boots and from clones. I'll use it both when naming drafts and when matching them, so the two can't drift apart. I'll also drop the old HostTag helper and the cctype include it needed.

In the test I'll build a look-alike tag. It keeps everything in ThisBootTag up to its last '_' and then adds a made-up suffix, with an ASSERT_NE to guard against a collision. The draft gets an ended process number, so the only thing separating it from a draft we'd clear is the boot part of the tag. The test has to confirm that this draft survives, just like the ELSEWHERE draft, while the ended draft from our own boot is still removed. I'll also update the comment so it names the boot.